When a library in an approved folder is refused because of what its dynamic section says, the loader reports only a generic load failure, with no reason. A maintainer cannot tell whether the section is unreadable, whether one of its addresses is mapped by more than one segment, or whether a tag the linker reads once appears twice. Refusals should carry that reason, and the tag's name when one is repeated, so they are reported like other folder refusals. Both ELF readers should also judge program headers and the dynamic section's placement the same way. DT_AUXILIARY names should be kept apart from needed ones.

Right now `read_elf_dependencies` checks the ELF header itself, gathers PT_LOAD segments and the single PT_DYNAMIC, and resolves addresses with a local `place_of`. That function takes the first segment whose file-backed part covers the address. Every failure comes back as a bare `std::nullopt`. The search-path tag reader next to it repeats the header and segment walk, but its rules differ. It refuses a load whose `p_filesz` exceeds `p_memsz`, and it refuses when more than one segment's memory holds the dynamic address. So the two readers can disagree about the same file. In `load_approved_set`, a nullopt from the dependency reader turns into `LibraryFault::load_failed` and is never reported.

I want one piece of code to read the program headers, find the dynamic section, and turn a virtual range into a file offset. Both readers will use it, and it can report why it failed: an address mapped twice, or simply unreadable. I could keep the local `place_of` and add a second check for overlapping segments, but the other reader already has its own version of that rule. A third copy would drift again. The shared `file_offset_of` takes a size as well as an address. This lets the range check live in one place and replaces the scattered `available` comparisons. The endianness assert and the machine constant probably move there too, and the kMachine lines go from both files.

For the reason, I'll add an optional out-parameter rather than change the return type. That way callers that don't care can pass nothing. A local `refuse` lambda fills it in when it is non-null. The faults are unreadable, remapped and repeated_entry, and the last one carries the tag name. `once` records which tag was seen twice. For the relocation and symbol tags, I look the name up by the tag's index in a parallel table. Address failures go into `mapped`, and `refuse_unplaced` uses it to choose between remapped and unreadable. Every failing `place_of` leads straight to a return, so a stale value cannot leak into a later refusal. When `read_table` fails for a reason other than placement, such as a bad symbol index or a name without a NUL, `mapped` is still empty and the fault comes out as unreadable.

A few edge cases. With `DT_STRSZ` of zero I still place the table with a size of one, so the string table's address still has to be mapped. `name_at` then refuses every offset because each one is at least `*strsz`. An empty relocation table now succeeds without placing its address, whereas before the address had to be mapped even when there were no bytes. DT_AUXILIARY goes into its own `auxiliary` list and `result.auxiliary`. It still counts toward "this library has dynamic content", so its names must resolve.

Outside this file, the shared header needs its declarations, and the public header needs the refusal struct, the fault enum and the new signature. The caller maps each fault to a `FolderFault` and reports it through `report_refusal` with the file name and the entry. Refusals of a non-plain or repeated soname should go through the same reporting. The folder fault enum probably needs `dynamic_remapped` and `repeated_entry`, and that needs a look.

Tests should cover several cases. A repeated DT_SYMTAB should be refused as repeated_entry naming "DT_SYMTAB", and likewise for DT_SONAME. Two overlapping loads mapping the dynamic or string table address differently should give remapped. A truncated dynamic section should give unreadable. An auxiliary name should land only in the auxiliary list. Passing a null `why` should still work. A zero-size relocation table at an unmapped address should now be accepted.